Running the agent with `--self-test` (with `--hold` or without) only reports that the self-test is not available yet and fails. It should really run: start GTK and bring up the tray item. When GTK cannot start, for example with no display, it should report that clearly and exit non-zero.

Today main parses the arguments into a variant and dispatches with std::visit. The lambda captures nothing, so the RunSelfTest branch passes only choice.options to run_self_test. A real self-test has to initialise GTK, and GTK init wants the program's arguments. So I capture `arguments` by reference in the lambda and pass it through as a second parameter of run_self_test. That means changing its declaration and definition in the other file. Capturing by reference is fine because the visit runs before main returns. Rebuilding argv inside the self-test code would repeat work main already does.

For the test, the command-line case for a bare `--self-test` should expect exit status 1 and the message "self-test: GTK init failed: Failed to initialize GTK". That only holds if DISPLAY and WAYLAND_DISPLAY are unset, so the test unsets both. The self-test probably also needs to check that the tray thread is still serving, hence the new service_running query on TrayHandle. Splitting the child's stderr from its stdout in the process helper would let tests check each stream separately.